The script parser mishandles two things. First, a top-level Dim or Const that reuses the name of a Sub, Function or Class in the same program is accepted, though names share a single case-insensitive space. Such a program should fail at parse time with error 1041, "Name redefined". Second, a call statement written with a parenthesised first argument, such as `Check (a) = b, "text"`, is read as an assignment and then stops at the comma. It should be parsed as a call to Check whose first argument is the comparison `(a) = b`, followed by the other arguments.

Today `Declare` records a lowercased name into `current_->declared`, and the Dim path checks only against names already seen in the same statement. Nothing compares top-level variables and constants with the procedures and classes held in `program_->procedures` and `program_->classes`. Those lists are complete only once parsing ends, because a Sub may be defined after the Dim that collides with it. So the check has to run after the top-level loop, just before the catch that attaches line numbers. That way a failure there still passes through `AttachLine`.

I plan to collect top-level Dim and Const name tokens as they are declared, but only when `current_ == top_`. Names inside procedures are local and may shadow a global. After the loop I build a set of lowercased procedure and class names and call `Fail(1041, *token)` on the first collision, so the error points at the offending name. I keep pointers into `tokens_`. That works only if the vector no longer grows during parsing, and I will leave a comment saying so. Declaring inside a class body should not count, because there `current_` is not `top_`. The runtime side gets a matching guard in `DimStmt::Exec` for names that resolve to a non-variable global. That covers code that reaches Dim without this parse-time check, probably ExecuteGlobal.

The second issue sits in `ParseSimple`. `ParsePostfix` reads `Check (a)` as a `CallExpr` with one argument. Then `=` makes it an `AssignStmt`, and the trailing comma is left over. An assignment can never be followed by a comma, so a comma after the value means the text was really a bare call. One option is to peek ahead before committing, but finding the comma means parsing the whole value expression. Instead I will record where the `(` was and rewind to it. The rewind must undo more than `pos_`, because parsing records side effects into `current_->names`, `assigned_` and `newNodes_`. Re-parsing without trimming those would leave dangling or duplicate entries. So a mark captures the position and all three sizes, and rewinding restores the position and resizes them back.

`ParsePostfix` saves the mark taken just before it consumes the `(` of the most recent call, and `ParseSimple` copies it right after the head is parsed. The mark must be copied before `ParseExpr` runs on the value, because that may parse calls of its own and overwrite it. I will reset `value` and `head` before rewinding, after moving the callee out, so no freed node remains in `assigned_` or `newNodes_` past the trimmed size. Then `ParseBareArgs` reads `(a) = b, "text"` as ordinary arguments.

The call-statement construction at the end of `ParseSimple` is split into a `MakeCallStatement` helper. The rewound path then goes through the same `MarkCallee` and node building as a normal bare call. I only trigger the rewind when the head has exactly one non-null argument and the next token is `,`. Plain `f(1) = x` array-style assignments are not affected, and neither are empty-argument forms.

Tests should cover several cases. A top-level `Dim` and a top-level `Const` clashing with a later Sub, Function or Class, in differing case, should give error 1041 on the right line. The same name Dimmed inside a procedure should still be allowed. `Check (a) = b, "text"` should run as a call with a boolean first argument. `x(1) = 2` with no comma should still assign. A rewound statement containing `New` in its value should not leave stale entries.